The numeric limits that the scenario help and the scenario error messages show are typed into the text by hand. These are the 3600-second ride cap, the -30 to 30 m/s speed range, and the 1 MiB file and 4096-byte line read limits. The checks themselves use named limits. If a limit changes, the text will go on quoting the old number and tell users something untrue. I want every such message, and the --seconds problem on the command line, to show the value actually enforced. With today's limits the wording should stay exactly as it is. An accessor for the known controls that nothing uses can go too.

Today parseScenario tests against longestRideSeconds and fastestSetSpeed. The messages it returns through fail() repeat those values as literals: "above 0 and at most 3600", "(0 to 3600)" and "from -30 to 30". scenarioHelpText does the same in one long concatenated string literal. It also says a scenario file is read up to 1 MiB at 4096 bytes a line, which probably mirrors scenarioFileLimit and scenarioLineLimit. On the command-line side, secondsProblem has its own "at most 3600". Nothing ties these strings to the constants, so they can drift apart without anyone noticing.

The fix is to build these strings from the constants. There is a printf-style format helper in tools/oarlumeSim/textFormat.h that the report code already uses, so I include it here and in the command-line file. I could splice in values with std::to_string or a stringstream. But to_string on a double prints "3600.000000", which would change the wording, while %g gives "3600" and "30". The help text is one big literal, so I split it where a number appears and append formatted pieces, keeping the rest as literals. I don't want to push the whole block through format, because any stray '%' in it would then matter.

For the speed range I format -fastestSetSpeed and fastestSetSpeed instead of writing a literal minus sign. That keeps the symmetric check, std::fabs(event.speed) > fastestSetSpeed, and the text in step. The file limit goes in as scenarioFileLimit >> 20 with %ju, and the line limit as %zu. Those specifiers need to match the constants' real types, so I should check their declarations; they are probably uintmax_t-compatible and size_t. The shift also truncates: a limit that is not a whole number of MiB would be understated. That is fine while it is exactly 1 MiB, but worth a comment or a check if someone changes it. Likewise %g switches to exponent notation at six significant digits, which would only show up if the ride cap grew past a million seconds.

While I am in this file, knownControls() returns controls and appears to have no users. I drop it, but I still need to remove its declaration from the header and grep for callers before I trust that. controlList() and builtinScenarios() stay as they are.

The command-line file gets the same treatment for secondsProblem: format the prefix and append quotedText(text) afterwards. The user's word is not passed through format, so a '%' typed by the user can't be misread as a specifier. That file is being reshaped around a Command table anyway, and it drops <functional>, which is unrelated to this change.

Tests should pin down that, with the current constants, scenarioHelpText still reads "at most 3600", "(-30 to 30; negative backwards)" and "read up to 1 MiB, 4096 bytes a line". They should also pin the parse errors for an over-long seconds value, an out-of-range at time and an out-of-range speed, and the --seconds problem text. Better still, build the expected strings from the constants, so the test checks that the text and the enforced limit agree rather than just freezing today's numbers.